Copying the news bulletin from the local file source or from `--input` accepts almost anything at the given path. A FIFO hangs the run waiting for a writer. A device or a huge file can fill the disk. A path containing a carriage return or line feed breaks up the log entry that names it. An `--input` file that is already in the work folder is used with no checks at all. Only a regular file of bulletin size should be accepted, and every other case should be refused with a clear Polish reason. Paths should appear in the log on a single line.

Today KopiujPlik opens the source with a plain O_RDONLY and refuses only a directory. It then copies whatever it gets, of any size. Opening a FIFO blocks before fstat is ever reached. The temporary file comes from NazwaTymczasowa, a fixed ".name.part" beside the target, opened with O_CREAT | O_TRUNC, so whatever already sits at that name is opened and truncated. UsunJesliNieUdane unlinks it on failure.

I want the check done on the descriptor that is actually read, not on an earlier stat whose target could change before the open. So I open with O_NONBLOCK, which makes a FIFO open return at once. fstat then drives a shared check, sprawdzStatus. A directory still gives EISDIR. Anything that is not S_ISREG gets the "to nie jest zwykły plik" reason, and a size over the limit gets "plik jest za duży". Both reasons come as PowodOdmowy codes from platform/Bledy.h.

The limit is a parameter that defaults to kBezLimitu (-1), so other callers keep copying any size. Only the two input paths pass kMaksRozmiarWejscia (512 MiB). The comparison is strictly greater-than, so a file of exactly the limit passes.

The temporary file moves to PlikTymczasowy from platform/PlikiTymczasowe.h. It is marked with the program folder's znacznik and the folder is synced after the rename. That adds a parameter every caller must supply. The helper and UsunJesliNieUdane go away, so any remaining use of NazwaTymczasowa needs a look.

When `--input` already is the target, nothing is copied. That branch needs the same check, so I add SprawdzPlikWejsciowy. It uses stat (following links), reports a failed stat as an open error, and applies sprawdzStatus.

For the log, MaZnakKoncaWiersza lets the callers refuse such paths early. SciezkaDoLoga writes the path with those characters escaped, so the refusal message stays on one line. The local source's catch now also logs e.what() so the reason is visible.

Tests should cover these cases:
- A FIFO source is refused promptly with the regular-file reason.
- A file one byte over the limit is refused, and one exactly at the limit is copied.
- kBezLimitu copies a large file.
- After a failed copy no temporary file is left behind.
- SciezkaDoLoga turns CR and LF into "\r" and "\n" and leaves other bytes unchanged.
- An in-place `--input` FIFO or oversized file fails the run.